Word-wrapped labels with long captions are slow. The layout is redone on every paint, and finding each row's break re-measures the row from its start at every word. Long text should paint quickly, with each row still as full as the width allows.

Today TLabel::Layout() returns a fresh LabelLayout by calling LayOutLabel on every call, and painting calls it each time. Inside, NextBreak measures the substring from the row's start up to each word end in turn until one is too wide. That makes every row cost work that grows with its length, and it is repeated on every paint. I will cache the result in a mutable std::optional<LabelLayout>, keyed by the width it was laid out for. Layout() can then return a const reference and rebuild only when the cache is empty or the width has changed. I compare width() inside Layout() rather than watching resize events, which keeps the check in one place. Callers must not hold that reference across a resize, since the next call will overwrite it. The other inputs are alignment, caption, font and wrap. SetAlignment and FitToCaption need to reset the cache. FitToCaption probably runs after caption and font changes, but I still need to check SetWordWrap and the other setters.

For the break itself, I will measure each word stretch once with QFontMetricsF and keep running sums. These sums give a cheap estimate of a row's width. The integer measurement still decides, so the result stays exact. A line containing a tab skips the estimate, because tab stops count from each row's start. The test should build a line over 4096 characters with varied word lengths and check it at widths 90, 400 and 1917. It should pin down that every row fits the width and that the reported row width equals the measured one. It should also check that the next row's first word would not have fitted, and that no characters are lost.